The spectrum window has a "Lock snap ch." option. Locking is supposed to keep snapping to one channel while the main window's current channel changes. The logic is spread over several places inside that window. Restoring a saved locked state does not record which channel to lock to. Other tool windows need the same lock behaviour and cannot reuse it. Make the lock one shared, tested rule.

Today tspectrumwindow keeps a bare flockchanno_ next to st_.locksnap, and the pieces are scattered. The toolbar action sets flockchanno_ from thischanno() when locking. cursor_at copies thischanno() into it whenever the window is unlocked and has channels. rebuild_channels resets it to 0 once it falls outside the channel count. snap_channel chooses between the two and clamps. set_state copies st_ but never touches flockchanno_, so a restored locked state keeps whatever stale channel was there. None of this can be shared. I'd rather put the rule next to the other tool-window helpers, the grid and the check list, as a small class. It holds locked_ and channo_, takes the current channel on set_locked(true), and answers channel(doc) on demand.

Computing the answer on demand means the channel-count check happens at read time. So the reset in rebuild_channels and the bookkeeping in cursor_at can go. If there are no channels, channel() gives -1; if the locked channel is gone, it gives the first channel. In set_state I call set_locked only when st_.locksnap differs from lock_.locked(), so restoring an already-locked state keeps its channel. A test should cover these cases: following while unlocked, staying put after locking, falling back to 0 when channels shrink, and -1 with no channels.